Picking a snapshot by time fails on files whose snapshot times have drifted. Asking for a snapshot at 600 finds nothing when the file holds one at 600.288, because the times in the file accumulate single-precision steps and no longer fall exactly on the requested grid. The only workaround is to list the file and pick by index. When no description matches the requested time to three decimals, the tool should take the nearest one, provided it lies within half the spacing of the file's times, and warn which one it took. If none is that close, it should still refuse, and the error should say so.

Today `run` reads descriptions one after another into `net`. Each one is compared against the request and copied into `chosen` when it is wanted. With `--index` the test is the count. With `--time` it is `millis(net.time) == millis(o.time)`, which is equality to thousandths. Otherwise it is always true, so the last description wins. If nothing matches, the error is "none is at time" followed by the time printed to three decimals. So a time the user reasonably expects, such as 600, misses a description at 600.288 and the run exits with failure.

Matching with a fixed tolerance would not work, because the right tolerance depends on the file's time step. Taking the nearest description unconditionally would be wrong too: it would quietly hand back a description far from what was asked, for example when the request lies well past the last time. The bound I want is half the smallest gap between distinct times in the file. Within that bound, the nearest description is unambiguous.

The selection has to work as a stream, since only one description is held at a time. I am putting it in a small `Choice` class next to `read_description`, and moving `millis` there with it. `offer` tracks the smallest nonzero gap between consecutive times and skips repeated times. An exact match always wins, and a later exact match replaces an earlier one, as before. Until an exact match is seen, it keeps the nearest description, and a later one at equal distance replaces the earlier. `chosen` returns null for a non-exact pick unless the spacing is positive and the distance is at most half of it. A file with a single description therefore never yields a nearest match. `nearest` reports when the pick is not exact, so `run` can warn through `diagnostics`. That means `diagnostics` can no longer be const, and `chosen` becomes a pointer that is dereferenced for `check_scor_texts`, `scor`, `check_reads_back` and `write`.

The formatted request time is needed both for the refusal and for the warning, so I format it before the check. The warning names the line of the chosen description, its time to three decimals, and the requested time. The refusal message gains "or within half the spacing of their times". The usage text describes the new rule.

The existing test used `--time 5.001` as a miss, and that time may now land on a nearby description. It needs a time that is genuinely far from every description. I am also adding a test on a real run's snapshot file. In that file, `--time 600` should succeed with the same output as the matching `--index`, plus the expected warning naming the description's line. A time well past the last description should still fail with status 2 and the new message.